The FullSetsPerBound BitSet test wraps a gtest assertion in an if statement with no braces. Compilers can flag this as an ambiguous else, which is a problem for builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In FullSetsPerBound, for each case the test builds a full BitSet and checks num_words and len. Then, only when c.words is non-zero, it checks that the last word equals c.last_word, with c.bound streamed as context. That last check sits in a one-line if with no braces. gtest's EXPECT_EQ expands to its own if/else-style construct so that `<< c.bound` can attach a message. Putting it under an outer braceless if is the pattern that can raise a dangling-else warning, and the gtest macros note this themselves.

The fix is to put braces around the body. Other options, such as computing the expected word first or using a ternary, would only make the test harder to read. The guard has to stay, because with zero words `c.words - 1` would index out of range. The behaviour does not change, so no new test is needed. The existing cases still have to pass as before.